KelWindowFrame's appearance settings (background, border colour, inactive-border dimming, border width, shadow colour, radius and offset) have accessors but are not exposed to Qt's meta-object system. This means they cannot be read or written by name, from stylesheets, or by other property-driven code. They should be usable that way, like other Kel classes.

Today KelWindowFrame only declares Q_OBJECT, so its getters and setters for background, borderColor, dimInactiveBorder, borderWidth, shadowColor, shadowRadius and shadowOffset exist only as C++ methods. I'll declare a Q_PROPERTY for each, wired to the existing accessors. Of these setters, only setShadowColor already emits a signal, shadowColorChanged, so only that property gets a NOTIFY. I won't invent change signals for the others. The QBrush property needs the full QBrush type for moc, so the header must include <QBrush> and not rely on a forward declaration.

While I'm in the header, the private repaintWindow() member only touches d->window. It fits better on Private as an inline helper, and every setter that called it then calls d->repaintWindow(). Its null-window guard stays the same. A test should set each property through QObject::setProperty and check the value through property() and the getter. It should also check that shadowColorChanged fires once per real change and not when the value is unchanged.